When the staging database runs on embedded SQLite, comparing a function's result with text behaves differently from SQL Server. SQLite compares bytes, so a movement type "z06" does not match the prefix "Z", and blank-padded results do not match either. On SQL Server the same comparisons ignore case and trailing blanks. Movements then get classified wrongly, or their sign is not set. The embedded engine should compare these results the way the server does.

Today CriaTiposComplementares filters with substring(movproduto.tipo,1,1)= a literal prefix. ActualizaTipoMovimento compares d.Right(afectastk,1) with '+' and '-'. On SQL Server the result of a function keeps the collation of the column it came from. On SQLite a function result has no collation, so the comparison is binary. A bare column is already fine on both engines, because it carries its own collation. The gap only affects expressions. So I want a dialect method that wraps an expression for comparison with text. On SQLite it wraps the whole thing in parentheses and adds COLLATE with the collation the text columns use. On SQL Server it returns the expression unchanged. The parentheses matter: without them, COLLATE would bind to the last operand of a concatenation only. The comparing dialect that checks both backends also needs the new method.

In the engine test I'll check the expected results against real SQLite. Case should be ignored ('zeta' → 'Z'). Trailing blanks should be ignored ('ab  ' against 'AB'). Accents should still count ('á' ≠ 'a'). A concatenation should collate as a whole ('C'||'x' = 'CX'). The test also checks that SQL Server passes Right(x,1) through untouched. A separate classification test should show lines typed "z06" and "w07" mapping to C06 and F07.